When a formatter rewrites files, the summary shows only "LINT OK | tool (N files formatted)". It never says which files changed, but those are the files the user has to review or stage next. The summary should list the changed files, capped the way other findings are, with the remainder counted.

Today formatted_files_result takes only the tool name and a count, and it renders one line. So whatever a formatter's parser learns about file names is dropped. I'll give it a span of names that defaults to empty. That way existing callers, including full_formatted's other users, keep compiling and keep the one-line output. full_formatted needs the same optional span so parsers can pass names through. Which parsers can actually extract names still needs a look. Below the header I'll print each name indented on its own line, up to LINT_FINDINGS_PER_RULE. I'm reusing that cap rather than inventing a new one so the output matches how findings are trimmed.

The "+N more" tail should come from files_formatted minus the names shown, not from names.size(). A tool may report a total larger than the names it printed. I add the tail only when at least one name was shown, so a count-only result stays exactly as before. Tests should pin down four cases: no names (unchanged line), a few names, more names than the cap (tail counts the rest), and a count larger than the names given.